Run control today finds its working files by bare name: "pv6.tmp" holds the lot in work and "pv6.fin" a lot that is archived but not yet zeroed. Both resolve against the process's current directory. It also keeps a lot archive of its own, opened on ".". A station whose data folder is not the working directory therefore reads and writes the wrong place. Run control should keep these files in the station's data folder, beside the archive, and should use the station's single shared archive. Operator messages should still show the plain file names.

Right now cRunControl keeps two class constants. kTemporaryLot is "pv6.tmp" and kPendingZero is kPendingZeroFile. Every load, save, clear and rename of those files passes the bare name, so it lands wherever the process happens to be running. The class also owns a member cLotArchive opened on ".", while the window and the engine each build their own. The engine is already moving to a folder. It now takes a folder string, opens programs_ on it, reloads from datafiles::InFolder(folder_, ...) and opens its own cLotArchive(folder_). Run control is the piece still tied to the current directory. If the two disagree, pending-zero and temporary-lot state splits between two places.

I have two choices. I could keep a local archive and just pass it a folder path. Or I could take the station's archive by reference. The header comment calls the archive shared with the lot commands and the reports, so a reference is right. That way a lot written at end of lot is what those readers see, without each holding its own object. The engine is the exception: it keeps a reader on its own thread, because the station's archive lives on the window's thread, which writes it. For the paths, I'll compute each one once in the constructor with datafiles::InFolder(folder, datafiles::kTemporaryLot) and datafiles::kPendingZero. I'll store them as const std::string members, temporaryLot_ and pendingZero_. Every call site then uses the same full path and I don't rebuild it each time. The folder is documented as absolute, so these paths don't depend on a later change of working directory.

Call sites that used the char constants now get std::string paths. LoadCurrentLot, SaveCurrentLot, LoadPendingZero, SavePendingZero, ClearPendingZero, ArchivedPendingZero, DatedName and ReadFile probably accept strings already, since the engine passes InFolder results to some of them. I still need to check. std::rename needs .c_str(). The user-facing text must not turn into full paths. The damaged-lot message names datafiles::kTemporaryLot, and the dialog in SaveLotInWork does the same. The log line in SaveLotInWork already hardcodes "pv6.tmp". DatedName of the full path gives a full path, so for the "kept as" text I'll take the part after the last '/'. If no '/' exists, rfind gives npos, npos + 1 wraps to 0, and the whole string is used. That is the right fallback.

Member order matters. archive_, temporaryLot_ and pendingZero_ are declared after window_ in the header, and the initializer list follows that order, so there are no reorder warnings. A reference member also means cRunControl can't outlive the archive it's given. The station owns both, so its construction order has to put the archive first. That needs checking in the station code.

Other work goes with this. The header loses the two constants and the owned archive, and the constructor gains archive and folder parameters. The window no longer builds run control itself; the station does, with its own folder and archive. Anything else that referred to cRunControl::kTemporaryLot or kPendingZero has to move to the datafiles names. I should grep for those.

Tests should build run control with a temporary folder that differs from the working directory. They should check that the lot in work saves to pv6.tmp inside that folder and nowhere else. They should check that a pending zero written at end of lot appears as pv6.fin in the folder and is seen by Pending() through the shared archive. A damaged pv6.tmp should be renamed inside the folder, with the message giving only the bare kept name and "pv6.tmp". The working directory should stay free of both files.